Saving a file onto FAT or exFAT volumes, whether mounted natively or through FUSE, fails today even though the folder is writable. Some of these file systems refuse unnamed temporary files with an error the writer does not expect, and others accept them but cannot hard-link them into place. Refusing an existing target also depends on a no-replace rename or on hard links, and these volumes offer neither. Saves there should succeed. Separately, when two writers that both allow overwriting race to create the same new file, the later one should win rather than be refused.

Right now `CreateTemporary` opens an `O_TMPFILE` file write-only. It falls back to a named temporary only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and any other errno fails the save. A FUSE-mounted FAT volume returns `EPERM`, so the save stops before a byte is written. If the kernel does hand out an unnamed file, `PutInPlace` then has to name it through `LinkUnnamed`, which tries `linkat` with `AT_EMPTY_PATH` and then `/proc/self/fd`. On a file system without hard links both attempts fail with something other than `EEXIST`, and the save is abandoned. Creating a new file has the same problem in `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` only on `EINVAL`/`ENOSYS`, and has nothing left to try when `link` fails too.

For the first step I'd rather not keep extending a list of tolerated errnos. Whatever makes the unnamed file fail, I go straight to the named temporary. If something really blocks writing in that folder, that attempt hits it and reports its own errno. To keep this simple I pull the named-temporary loop out into its own helper, `CreateNamedTemporary`, which returns -1 with errno set. `CreateTemporary` and the later copy path both call it.

When the unnamed file exists but cannot be linked, the bytes are already written and synced into a file that has no name. The only way to keep them is to copy them into a named temporary. That requires reading the fd, so the unnamed open has to change from `O_WRONLY` to `O_RDWR`. The copy reads with `pread` and retries on `EINTR`. It pushes each chunk through the existing buffer and `Flush`, so write failures land in `error_` as they do for ordinary writes. It applies the kept mode when replacing, closes the source through the seam, and fsyncs the result. The link loop still retries on `EEXIST` name collisions, and any other failure moves on to the copy.

`RenameNoReplace` becomes a chain. If `renameat2` fails for any reason other than `EEXIST`, I try `link`, and an `EEXIST` from either call means the target is taken. If `link` also fails, I check the target with `lstat` (an existing entry gives `EEXIST`, anything other than `ENOENT` is a failure) and then call a plain `rename`. That last step does leave a short window between the check and the rename, and the header comment should state it.

The overwrite race comes from the fact that the rename choice and the `kExists` decision both look at `replace_`, which only records that the target existed at Open. A writer that asked for overwrite but found no target goes through the no-replace path. It is then refused when another writer creates the name in between. I add `overwrite_`, set from the Open argument. It decides between plain `rename` and `RenameNoReplace`, and it decides whether `EEXIST` is reported as `kExists`. `replace_` remains in use for keeping the old file's mode.

For tests, `WriterCalls` needs pointers for the unnamed open, `linkat`, `renameat2` and `link`. The failure paths also need to call through them. Existing tests build the struct from three members, so I add `SystemWriterCalls` and a small test helper that fills in the rest; this keeps new pointers from being left null. The tests should pin down a few things. Two overwriting writers racing for a new name both succeed, the last content stands, and no temporaries are left behind. With the seam failing the new calls using FAT-like errnos, a save produces the same bytes as a normal save. A non-overwriting save onto an existing name still reports `kExists`.